On the smallest screen we support, a maximised window leaves the Basic tab about 1366 by 700 pixels once a board is connected. At that size the tab's content needs more room than it gets. The trigger panel's parts can end up on top of each other, and the Button box can lose height or sit partly out of reach. The tab should keep every panel at the size it needs and let the user scroll up and down to reach all of it, with nothing running off to the side. This should hold for each chip type we ship.

The window test file already builds a window on a simulated board and dresses it in the program's style sheet with dressLikeTheProgram. The last existing check only reports the central widget's minimumSizeHint through qInfo and does not judge it. So nothing fails today when the connected Basic tab is too tall for a small screen. The tab places its column of rows, meaning presets, waveform and then the sensing and trigger panels, straight into its own layout with 40 pixels between rows. On a 1366 by 700 window I expect that either the window cannot actually reach that size or Qt squeezes the panels below their minimum. Either way, widgets inside TriggerWidget can overlap and the Button group box can be cut.

The fix belongs in the Basic tab. Its column goes inside a resizable QScrollArea named "ScrollArea", so the content scrolls rather than being squeezed. The row spacing drops to 20 so the panels' row keeps more of the height. The preset grid gets its own narrower spacing so that four presets beside the label fit across. I prefer this to shrinking fonts or hiding panels, because every control keeps its real size. The scroll is meant to go vertically only. Scrolling sideways through the tab would be awkward, so the content's width has to fit the viewport.

In this file I add a data-driven test, basicTabFitsTheConnectedSize. It runs for three chip types: QVR4120 on board type 8 with chip 0x4114, QVR7350 on board type 1 with chip 0x31, and QVR2280 on board type 20 with chip 0x6A. For each one it fills two slots with that chip, sets mode 1 and connects. It then waits with WindowOnBoard::waitFor until some visible Tabs::Basic exists. The window may come up maximised, so I call showNormal before resizing to 1366 by 700, then compare the size exactly. That comparison also catches a minimum size that forbids the window from getting that small.

For the checks I need two small helpers. The first, overlaps, collects the panel and all its descendants. For each of them it compares the geometries of its visible direct children pairwise and names any pair that intersects by class name. Hidden children are skipped, because a hidden widget's stale geometry would give false alarms. I run it on the TriggerWidget and print the pairs if any are found. The second, groupTitled, finds a QGroupBox by its title so that I can get the "Button" box without needing an object name for it.

The test then asserts several things. The Button box is at least as tall as its minimumSizeHint. The scroll area's widget is no wider than its viewport, with a message that gives both widths. After ensureWidgetVisible with zero margins and a short wait, the Button box mapped into the viewport lies wholly inside the viewport's rect. Asking for zero margins makes that last check strict: the box has to fit whole, not merely be partly in view. When a shots folder is set, the test saves a grab per data tag so the layout can be looked at by eye.

This needs includes for BasicTab.h, TriggerWidget.h, QGroupBox and QScrollArea. The test looks the area up by its object name and checks that it is non-null alongside the Button box, so the name must match what the tab sets.